File names that are not valid UTF-8 now come through as escaped units instead of replacement characters. Message boxes and input prompts pass these units to Qt as they are, so such names show up garbled. Messages should show these names readably. An input box should still hand back exactly the units it was given, so edited names keep their original bytes.

The Qt message service turns every string into a QString through one helper, ToQString, which calls QString::fromUtf16 on the raw units. FromUtf8 is changing so that each byte that is not part of well-formed UTF-8 becomes U+DC00 plus that byte, not U+FFFD, and ToUtf8 turns those units back into the same byte. These are lone low surrogates, so feeding them straight to Qt gives unreadable captions and labels. I make ToQString pass the text through lm::DisplayText from nativepath.h first. That way every caption, message and label shown is readable, and the fix stays in one place.

The input box's starting text is the exception. It is edited and then copied back with toStdU16String. If it went through DisplayText, an escaped name would lose its bytes when the user accepts it without changes. So I build that one QString from the raw units. A test should check two things: a message with an escaped unit shows readable text, and an input box accepted unchanged returns the exact units it was given.